The update benchmark and the install benchmark each carry their own copy of the same setup code. Each writes many MiB of pseudo-random payload, packs it into a gzip tarball through the shell, and runs a loopback HTTP server that streams that archive from disk. The copies are nearly identical and already drifting apart. A fix to one, such as how the server starts or shuts down, does not reach the other. I want both benchmarks to share one piece of support code for this setup, and to keep measuring exactly what they measure today.

Right now this benchmark's World constructor does three jobs inline. It fills src/payload with mib MiB of mt19937_64 output seeded with 7, written 1 MiB at a time. It shells out through run with a tar | gzip -1 pipeline to build update.tar.gz. It keeps an httplib::Server, a std::thread and a port as members. The server registers a GET handler that streams the archive with a content provider reading up to 1 MiB per call. It binds to any port on 127.0.0.1, spins a thread for listen_after_bind, and busy-waits until is_running. The destructor stops the server and joins the thread. The install benchmark does the same thing with seed 42, a different route and a different member name.

The duplication is the whole problem. I'm moving these pieces into the shared header that replaces child.hpp. That header is named support.hpp and keeps run, must and Child. It adds write_random(file, mib, seed), make_tar_gz(folder, member, out), and a FileServer that takes a route and a file. I'd rather move the existing code as it is than switch the server to something else, like a static file mount or an in-memory body. The streaming provider keeps memory flat for archives of 50 or 200 MiB, and that matters for a benchmark that records peak RSS of the child. The seeds stay per caller, so each benchmark's payload bytes stay the same.

In this file, World now holds a std::unique_ptr<FileServer>. The server is built last in the constructor, after the archive exists and has been signed. FileServer reads the file size itself instead of capturing World's size, although size is still computed here for other uses. The destructor resets the pointer before remove_all(base), which keeps the old order: stop and join first, then delete the archive the server was reading. url() asks the server for its origin and appends "/update.tar.gz". It has to use the same route string the server was built with.

There are some edge cases. Using unique_ptr means the server is never started if the constructor throws before that point, such as when minisign fails. The old code had a default-constructed server that was never listening in that case. make_tar_gz quotes the member name, so "Zarn Suite.app" with its space still works, as it did when the old command quoted it by hand. The install benchmark passes App.app, which also quotes fine. The install file needs the matching edits, and any other includes of child.hpp probably need checking.

For checking, the benchmark should still produce a signed archive of about the configured size. The updater should download it from the loopback URL and verify the signature. Teardown should leave no thread running and no temp directory behind.